The pixelmap export opens the platform file dialogs itself, so it bypasses the dialog service that the model uses for every other question. As a result, tests cannot script the export's choosers, and the export needs a real display to run. The export's "save map" and "pick folder" questions should go through the installed dialog service. With nothing installed, they should count as cancelled and write nothing.

Right now DialogService offers message boxes plus open and save file choosers, with refusal or cancellation as the default when nothing is installed. It has no way to ask for a folder. Its install point is a hand-written static getCurrent/setCurrent pair, and AchievementPresenter repeats that exact boilerplate. The map export's output-folder question is exactly a folder chooser, which is why the export still constructs juce::FileChooser directly. I am adding a virtual browseForDirectory to DialogService. Its default returns nothing, matching the other choosers, so a missing service or an unsupporting one reads as cancel. DialogLauncher overrides it with the real folder chooser. I am also moving both services onto a shared InstallableService base instead of copying the static current() a third time. I probably need to check that this base keeps getCurrent/setCurrent and the virtual destructor.

The export chooser then asks DialogService::getCurrent() and maps an empty optional to an empty File, which means cancelled. Accordingly I rename getNativeMapExportChooser to getDialogServiceMapExportChooser. ScriptedDialogs needs a folder flag so tests can tell a directory prompt apart from a file prompt. The test should check that with no service nothing is asked, nothing is written, and the last folder stays unchanged. With a scripted service, it should check the save prompt (start file, "*.png"), then the folder prompt, the shared title, and the written files.